Clicking a cross-reference inside a result page does nothing today, because the page never follows links of the program's own "kestrune:" scheme. Clicking one should search its word in the main window, as if it had been typed, so that Back returns. In the popup, the click should show that word in the popup itself.

PageHost::CreatePageView builds the view and wires the context menu and the body-applied handler. It installs nothing for the page's own "kestrune:" links, so the guarded page refuses them and the click goes nowhere. The view interface is getting an internal link handler. Here I set it, take the word out of the URL with SearchWordOfLink from app/resultpage.h, and emit a new searchLinkClicked signal. The main window connects to that signal, fills the input and runs the usual refresh, which keeps history and Back working. I defer the emit with QTimer::singleShot(0, this, ...) because the search replaces the page body, and that should not happen while the page is still handling its click. URLs that SearchWordOfLink does not accept are simply ignored.

The popup needs the same hook, but there it calls ShowPage with the word. The view test should pin three things. A click on a kestrune link reaches only the internal handler, with the fully encoded URL intact. The desktop link handler is never called. The page URL does not change.